In the folder pickers, pressing Enter or Return on a highlighted folder in the list goes to the dialog's default button, so the dialog closes or accepts instead of moving into that folder. Keyboard users can't browse down a folder tree. Enter should open the highlighted entry, the way a double-click does, and the picker should stay open.

Right now a key press in the folder list that the view doesn't consume, Enter among them, goes up to the QDialog, which fires its default button. In dlgChangePath the list is also wired to itemActivated, and I want browsing bound to the double-click only. In frmfolder the tree has no Enter handling at all. Both dialogs need the same fix, so I'll write one small helper in the shared window utilities and not repeat a keyPressEvent override in each dialog. The helper installs an event filter on the view, owned by the view. It catches Key_Return and Key_Enter, calls a callback with the current index, and returns true so the dialog never sees the key. The key is consumed even when no index is current, so Enter on an empty list also leaves the dialog alone.

Each caller supplies what "open" means. frmfolder expands the tree node. dlgChangePath calls showFolder on the path stored in the item's UserRole data. Because a single click now only highlights, OK in dlgChangePath should take the highlighted item and fall back to shown_ when nothing is highlighted. A test should press Enter on a list entry and check that the dialog is still open and now shows the new folder.